When a rename run dies while a step line is being written, the log can end with a line that has its first name but not the whole target. Undo then quietly leaves that file wherever it is: it is not counted among the files not taken back, and the undo section says nothing about it. If the same file had an earlier step, undo still takes that step back, though the file may not be where that step left it. Undo should leave such a file and its earlier steps alone and name it, both in its outcome and in the log.

Today the cut-short test has two cases. When the run is cut inside a line ("b.txt\t->\t00"), undo takes back a.txt and 000.txt. It leaves b.txt as 002.txt and reports zero files not back, and the undo section has no line for b.txt. The only trace of the unfinished run is ~ren0006.tmp, holding c.txt, in the unaccounted list. The user gets no sign that b.txt was left at a name the log never finished. When the cut comes between CR and LF, the line is whole and b.txt comes back as it should. That case should stay as it is.

What changes is how a line cut after its first name is handled. The first name is known, but the log does not say where the file went. The rename may or may not have happened, and the second name may be incomplete. So I must not move anything for it. I should write an undo line for it with the note "file not where the log says, left alone", count it in notBack, and list it in a new notBackNames in the outcome, under the file's own name. This matches what undo already does when a file is missing from where a whole line puts it, so I treat the cut line the same way and don't drop it.

The harder case is a cut line for a file that had an earlier step. In the test, 000.txt went to ~ren0005.tmp, and then the cut line "~ren0005.tmp\t->\t0" begins moving it on. Undo cannot take back that earlier step, because the file may already have moved on. So the cut line gets the "not where the log says" note under ~ren0005.tmp. The earlier step's undo line says "skipped, a later step of this file was not taken back", and ~ren0005.tmp stays put. The file reported as not back is 000.txt, the name the user knows, not the temp name. Other files, like a.txt, are still taken back.

To tell a cut line from a whole one that ends in a failure reason, the code needs to recognize reasons, including the start of one that a crash cut off. That is why the header gains IsStepFailureReason with a cut flag. The parser also needs the file system now: RenameLogParser takes run.fs before the steps vector, probably so it can check where a cut line's file really is. Every other place that builds the parser needs the same update. That still needs a look across the project.

The case "right after its first name" is the tightest one: "b.txt\t" with nothing after the tab. The ending undo adds to close the cut line differs per case. It is "\t\r\n" when the cut falls inside the second field, and "\r\n" when it falls just after a tab. The test keeps checking that exact text before the undo section, so how the cut line is closed stays fixed.

The test table gains a notBack list per case. Each case checks that the folder contents match, that ~ren0006.tmp is still the one unaccounted file, and that notBack equals the size of the list. It also checks that notBackNames equals the list, and that the undo section's lines, notes included, appear in the log in order. The log is then parsed again to confirm it is still a rename log with two sections. The CR/LF case pins down that a whole line gives an empty list.